The save-format tests build their own test picture with a private generator: gradients under pseudo-random grain, meant to show where stronger compression pays. The other JPEG-related tests probably have their own picture setup. I want these tests to use the project's common test picture so that test data comes from one place, one generator is maintained instead of several, and results stay comparable across suites.

Right now SaveFormatsTest fills its `sheet` member, a 120 by 90 PackedDib, from a local MakeGrainyPicture. That function sizes rows with RowStride, allocates with AllocateDib, writes the header with WriteInfoHeader, and adds grain from a linear congruential seed on top of a channel and position gradient, clamped to 0..255. That clamp is the only reason the file includes <algorithm>. TearDown releases the picture with ReleaseDib. Keeping a private generator here means two sources of synthetic images. I plan to include TestJpegs.h, build the sheet with MakeSmoothPicture(120, 90), and drop both the local function and the <algorithm> include. I am keeping the dimensions and the TearDown release so the fixture's shape and ownership don't change.

The risk is that the smooth picture behaves differently from the grainy one. The old comment says grain is "where stronger compression pays". So any test in this file that expects different quality settings to give noticeably different output sizes, or that relies on exact pixel values, still needs a look against the smooth image. I also need to confirm that MakeSmoothPicture returns a PackedDib that ReleaseDib can free. After the switch the whole suite should pass unchanged.